When a video address is pasted into the Add dialog and the download starts, the address is rewritten into its standard form. The site host used for that rewrite is not the one the rest of the program is set up with. The dialog should produce addresses with the same configured host the main window holds, so that changing the host in one place is enough. Downloads should not keep being built against a host that no longer matches the program's setup.

In AddDialog::start, when the URL is not empty, the dialog calls NormaliseVideoAddress on m_txtURL->text() and writes the result back into the box. It then passes that text to CreateDownloadTask together with the profile index, the parameters, the save path, m_setup.now(), appDir and tempDir. NormaliseVideoAddress takes only the text, so the host it writes into the standard address has to come from inside that function. The main window already keeps its setup values in m_setup and copies appDir, settingsDir, tempDir and the timer into the dialog's setup when it opens the dialog. The host should travel the same way.

I plan to give NormaliseVideoAddress the host as a second argument and call it with m_setup.videoSiteHost. In MainWindow::openAddDialogWith I copy m_setup.videoSiteHost into the dialog's setup, next to appDir. I prefer passing the value in over having the dialog read settings itself. The dialog is already built from a setup handed to it, and a plain argument keeps the normaliser easy to test with any host. The normaliser's declaration and its other callers still need a look so they all pass the host. An empty or unset host probably yields a broken address, so I want to check where videoSiteHost gets its value. While I am in the file, I also reflow a few lines, such as the kPlaces table, the AddCaption call and the CreateDownloadTask call, to match the project's wider formatting. Those reflows change no behaviour.

The tests for the normaliser build their expected output from a host prefix, as in H + "/watch?v=abc". They should pass that host in explicitly and confirm that each pass, including the comma, %2C and %20 cut-offs and the hash-bang form, produces addresses under the given host. One case should use a different host, to show the host is not hardcoded.